Decoded picture pixels are allocated without regard to how much memory the document may use, and when a block cannot be had, callers only get false with no reason. Picture memory should count against the document's budget, and failures should say why: too large, over budget, or out of memory.

Today BringToPowerOfTwo replaces the pixels with a new block of power-of-two sides. For 1, 3 or 4 byte pixels it rescales; otherwise it zero-fills. It returns false and leaves the picture untouched when the block cannot be had, but it gives no reason. allocate gives no reason either, though it leaves the image empty. Now that DecodedImage carries a DocumentMemoryC::HoldC and a failure text, the new block should be taken from the document's memory, the same as allocate does. The reason should be left in `failure`, which lets the decoders report it. I am only updating the comment here. The implementation needs to match it, and I still need to look at it.

The subtle point is timing. The new block is charged while the old one is still held, so for a moment both count against the budget. A picture close to the limit can therefore fail to grow even though the final size would fit. I think this is acceptable, since there is no other way to rescale from the old pixels. On failure the old hold and the pixels must stay intact. A test should check that a failed BringToPowerOfTwo leaves width, height, pixels and the hold unchanged, and sets `failure` to kOverBudget or kOutOfMemory.